List screens build their rows from an array in the reply's top object. A reply that stays under the transfer limit can still hold millions of entries, and the app then parses and builds every one of them, so memory and CPU grow without limit. Each screen should be able to cap the number of entries it accepts in its list. A reply past that cap should be refused as soon as the cap is crossed and treated like a reply that is not JSON.

Right now JsonBuilder is a SAX consumer that builds the value event by event. It stops at the first event that opens a level deeper than maxDepth, so a reply nested very deep costs only its first levels. Width has no such limit: add() emplaces every array element, and each scalar callback returns true without condition. I can't just check the array's size after parsing, because by then the whole list has been built, and that is the cost I need to avoid. The check has to live in the builder so the reader stops at the first entry past the bound. I'll give it boundList(key, most) and track atBoundKey_ when a key is read at the top level (open_.size() == 1). When an array opens under that key, I record it as boundList_. add() then refuses to place another element once that array holds mostEntries_ entries: it sets error_ and returns nullptr, and every callback returns whether add succeeded.

A few edge cases. Only the top object's member counts, so nested arrays with the same key are left alone. A repeated key replaces the list, and the new array becomes the one being counted, starting again from zero. A nested array or object that would be the extra entry also goes through add, so it is refused as well. parse and parseObject need an optional bound to pass in, and error() needs its comment updated. Tests should check that a list at exactly the bound parses, that one past it fails with the message, that a nested array with the same key is not bounded, and that a repeated key is handled. The benchmark should check that a 31 MB reply is refused without reading the whole list.